Storing a large image when some CPU workers are idle uses far more memory than it should. Idle workers work ahead on blocks of the current strip, and while they are still busy the reader moves on and reads the next strip into a fresh full-width buffer. On wide images several whole strips can be alive at once, even though only a few blocks are worked on at any moment. Memory should grow with one strip plus the few blocks in flight, not with how far the workers lag. The stored tiles must stay exactly the same.

Today `store_rows` keeps the strip behind a `shared_ptr<PlainPng>`. When `work_ahead` is set, each group of blocks becomes a `cpu::Ahead` whose closure captures that pointer, and `block_ahead` copies its block out of the strip with `block_bytes`. Workers can still hold the pointer when the loop reaches the next strip. In that case `use_count() > 1` and the loop allocates a new strip of `kBlock` rows at full row width. This repeats on every strip the workers have not released, so the number of live strips depends on worker timing. Each one is as wide as the image. `BlockAhead` also carries the block's bytes. When the worker produced a whole frame it drops them, and `prepare_block_ahead` copies them out of the strip again, on top of the copy `block_ahead` already made from it.

The fix is to stop sharing the strip. I will copy each group's blocks out of the strip on the calling thread into a `shared_ptr<const std::vector<Bytes>>` before offering the group. The worker closure holds that vector and the queued entry holds it too. Once the group has been offered, nobody but the loop touches the strip. It becomes a plain `PlainPng` that is read into again for every strip, and the fresh-buffer path goes away. `block_ahead` and `prepare_block_ahead` then take a `ByteView` of the block. `BlockAhead` reduces to the key and the precomputed result, and the drop-then-recopy step disappears.

I could instead have the loop wait for the offered groups to finish before reading the next strip. That would stall reading behind the slowest group and give up most of the overlap that working ahead is meant to provide. Copying blocks up front does cost serial work on the calling thread. But it is only as much copying as the workers were already doing, and it bounds memory by what is queued. At most two groups are queued, because `take()` runs as soon as a second group has been pushed. I will also drop `cpu::idle_workers()` from the group size and use `4 * max_concurrency()` only. With bytes now held for a whole group until it is stored, a smaller group keeps those copies modest.

There are some edge cases. The last group of a strip can be shorter than `group`, so per-block lookups must index through the entry's own `first` offset as `xs[o.first + i]`, with `i` running only over that group's vector. If `take()` returns an error with another group still queued, that group's vector stays alive through the closure's own reference for as long as a worker needs it. Nothing points into the strip, so reading further cannot corrupt it. The path without idle workers keeps calling `prepare_block` on the strip directly and only switches from `*strip` to `strip`.

Two related pieces change alongside this. `objects::precompute` will `shrink_to_fit` the compressed frame. A frame now waits in a queue and should be held at its own size rather than the compression bound it was built in. `kWindowsAhead` drops from 2 to 1, which probably follows the same aim of holding less ahead of storage. I still need to check whether other callers of `block_ahead` or `BlockAhead::bytes` exist.

A test should store an image several strips tall and many blocks wide, once with idle workers and once without. The resulting tile refs, their order, their ids and the prepared streams should be identical. It should include a narrow last strip and a partial last group. Where the harness can measure peak allocation, it should check that peak memory with idle workers stays near one strip plus two groups of blocks and does not grow with the image height.